When a recorder command writes a mark event or starts a new run, a failure to write the audit-trail seal goes unnoticed. The command still reports success and announces the event. Such commands should fail with a clear message whenever the audit trail cannot be written.

Right now `RecordService::command` calls `m_seals->event(...)` for a mark event and ignores the result. For a new run, it collects whatever `record->newRun(run)` returns. `ControllerRecord::writeRun` also drops the seal result and always hands back the event text. So the caller never learns that the seal failed. The command then says "from user: event" and returns success for something that never reached the trail. `m_seals->event` apparently returns a bool I can check.

For marks, I'll check that bool directly and return "the audit trail could not be written". For runs, `writeRun` needs to return an empty QString on failure. I'll have the run loop test `written.last().isEmpty()`. I'm relying on a real run event never being empty, which holds because `sealing::runEvent` builds it from the path and run. I'll keep the string return rather than change `newRun`'s signature, since other callers probably use it.

One edge case stays open. If several controllers are chosen and a later one fails, the earlier runs are already written, and `m_run` is already updated when no controller was named. The say output and the runs of any controllers after the failing one are skipped. Tests should make the seal writer fail and check the error text, the lack of announced lines, and that success still announces events.